The branch catalog class (v_locali) can only read branches today: it fetches one and lists them. It cannot save a branch, update just its five managers, or delete it. It cannot fill a branch combo either, or report the next invoice-letter counter. Screens that edit branches or pick one need these operations. Deleting a branch that is still in use must show the right warning instead of failing.

Right now v_locali has Trae and lista and a column table, kColumnas, over its 40 columns, and nothing that writes. I mean to add the writers beside the readers without wiring any screen to them yet. Guarda opens the row by clave on a keyset cursor. It calls addNew when the cursor is empty and edit otherwise, then writes the whole column table and updates. A second, smaller column table covers the five manager fields, so Guarda_Responsables touches only those and does nothing when the row is missing. Both return early when Clave is 0, and any failure reaches the caller.

For elimina I use a plain DELETE. If zero rows are affected, that means the row is already gone, and I show the information box. The database refuses the delete with 50010, 50011 or 50012 while units, orders or used units still name the branch. I catch db::Error, map each code to its critical message and rethrow anything else. CargaCMB builds "number - name" in SQL with coalesce, so a Null name still yields an item. It clears the combo only once it knows rows exist. NextFolio reads v_parame for "G" and the branch's carfac (1 when Null) otherwise, and returns Empty when no row answers. Tests should cover the add-or-edit choice, the three refusal codes, the zero-row delete, and the empty-combo case.